During ApplyUpdates, the OnApplyRecord callback can revert or forget cached changes, so records disappear from the storage. At the end of the pass, the record that was current beforehand is restored and then checked for visibility and its in-use flag. If that record was reverted away (an appended record, for example), those checks read memory the record no longer owns. After a pass in which a callback shrank the cache, the current record should be the remembered one only if it still exists, and otherwise there should be none.

At the end of ApplyUpdates I put `remembered` back into CurrentItem. Then I drop it if IsVisible fails or its Flag is not kItemInUse. That check is only valid while the header still belongs to a live record. Inside the loop, OnApplyRecord can revert or forget changes, and the code already expects this: it looks for the item again with std::find when FCache[i] no longer holds it. A reverted insert probably frees its header. Reading Flag or the visibility of a freed header would then mean reading memory we no longer own.

I need to know whether the remembered record is still valid without touching it. The header is the one thing I cannot read, so checking Flag first cannot work. Instead I walk the item list from FirstItem and compare pointers. If CurrentItem is not found, I set it to nullptr. The walk is linear, so I only do it when it can matter. Before each callback I note FCache.size(), and after it I set a flag if the size changed. I am assuming a revert or forget always shrinks the cache, which fits the existing handling. If the flag never got set, the old path runs unchanged. Once the record is confirmed in the list, the visibility and in-use checks run as before, so a hidden record is still dropped.

Tests should cover a pass in which the callback reverts the appended record that was current. CurrentItem should come back null and nothing should read freed memory. A second case is a callback that reverts some other record: the current record should stay current.